The open and save dialogs start in the program's own folder, which is read-only once the program is installed, and they forget where the user last picked a file. They should open in the folder of the last file chosen in any file dialog, or in the user's home folder before any file has been chosen. Message box buttons also follow the desktop's language, while the rest of the interface is Chinese. They should read in Chinese everywhere. Tests that drive the real desktop must keep compiling and must still never open a real dialog or browser.

Right now this test's AnsweringUi derives from ui::Ui and forwards the other virtuals to a ui::WxUi reference by hand: window creation, lookup and destruction, clipboard, posting, tray, quit and run. It records message boxes and answers OK. Its fileDialog, openUrl and chooseFont return nothing. I am moving the folder memory into Ui itself. fileDialog becomes a plain member that fills in initialDir from the last chosen folder, or from home, and then calls a protected pure virtual where each realisation shows its own dialog. If this wrapper still overrides fileDialog it no longer compiles, so it has to override the protected hook instead.

I could patch just that one override. But the hand-written forwarding is the real weakness: every change to the Ui interface breaks each test wrapper that copies it. So I am pulling the forwarding into a shared ForwardingUi test helper that passes everything on to a WxUi. AnsweringUi then inherits its constructor and overrides only what it changes: messageBox, openUrl, chooseFont, and the protected dialog hook, which returns nothing. The recorded messages vector stays public as before.

One subtlety is that the wrapper's fileDialog now runs Ui's own logic against the wrapper's remembered folder, not the real WxUi's. That is harmless here, because the hook never returns a path, so no folder gets remembered. Whatever tests cover the folder rule should check two things: the first request starts in home, and a chosen file's folder becomes the next initialDir. That is probably easiest to check through HeadlessUi, which records each request. The tests that use this wrapper should still show that no dialog or browser opens and that message boxes are captured.